The auto-reconnect tests, like the other connection tests, drive the whole application object. They reach into a separate test harness for the fake clock and the error log, ask the application whether profile 0 is connected, and have to drop the first chat line before comparing, because full start-up writes something there. The tests should depend only on the profiles and their connections. Clock and error log should be reachable from the profiles fixture itself, and chat comparisons should start at the first real line, so the tests stay short and don't break when unrelated start-up behaviour changes.

Right now the AutoReconnect fixture's app() returns a TarnwellApp reference taken from profiles.app(). The after() helper moves time forward through profiles.test.clock and then fires the reconnect timer. The first test strips the first chat line with mid(1) before checking the attempt, refused and waiting lines. It checks the connection with app.isConnected(0) and reads profiles.test.errorLogText(). So every test pulls in the full application plus a second harness object, even though all it touches is profile 0's connection, record, state and the shared timers.

The fixture now owns a host object that holds the profiles and the timers, so I'm pointing the tests at that. app() becomes a const ProfileHost reference to profiles.host. The local variables in each test become ProfileHost references, and the profile(0)/timers() calls stay as they are. The connection check moves onto the profile itself as profile(0).isConnected(), not an index-based call on the application. Clock and error log come straight off the fixture through clock() and errorLogText(). I keep the local name "app" so the test bodies barely change. Renaming it would only add noise to tests whose behaviour isn't changing.

The chat-line edge is the one to get right. Without the full application start-up there is probably no leading line to skip, so the expectation compares chatLines(0) directly with the attempt line, the refused line naming the server, and the 10-second waiting line. If a stray first line still showed up, that comparison would fail loudly, which is what I want.

The same switch has to happen in the connect, SRP, hash-logon and short-reply tests. There, profiles.test.writeProfile followed by test.startUp() becomes host.add, and session.app().profile(0) becomes session.profiles.profile(0). The assertions themselves should stay as they are: retries spread further apart until one succeeds, retries continuing until the profile enters chat, stopping once no profile waits, and deleted profiles not being retried. They now run against the host, so they pin down that the reconnect timer behaves the same without the application around it.